The main window doesn't behave like the finished application yet. It still has the system's title bar instead of its own skinned frame. It shows no clock in the row under the list. On shutdown, the monitor thread and the window's timers can still be running after the server connections have closed, so they may use a connection that is already gone.

I want three things. The window should be frameless and movable and resizable from its own free areas. It should draw the clock beside the filter widgets. Closing should be orderly, so that nothing touches a connection after it is closed.

Today `TearDown` removes the input observer and destroys the console and the application windows. It then clears the message-box handler and disconnects both `g_serverConnection` and `g_monitorConnection` before cleaning up WinSock. It never stops the monitor thread, and nothing in it deals with timers. So a monitor thread in the middle of a command can have its socket closed under it, and a timer tick can arrive after the windows it works on are destroyed. The constructor passes only `Qt::Window`, so the platform draws the frame. `RecalcLayout` places the list but tells the client area nothing about where a clock could go.

For shutdown I want one strict order, and I'll write it down in a comment. First input, then the monitor thread, then the console and windows, then the timers, and only after all that the connections. Stopping the thread goes through a helper that reports whether the thread really ended. If it ended, I clear `g_monitorThread` and disconnect the monitor connection as usual. If it didn't end, probably because it is stuck in a long server command, I leave both the pointer and the connection alone. One alternative is to disconnect anyway so the blocked call fails. But that closes a connection under a thread that is still using it, which is the very thing I'm trying to avoid. Leaking one open connection at exit is the lesser harm. The server connection is still disconnected either way, because the thread doesn't use it. I still need to check what the helper returns when there is no thread at all. It should report "ended" so that the normal path disconnects.

The timers are dropped with `m_timers.reset()` after the windows are destroyed and before any disconnect. That way no tick can start a server call on a half-closed link. This needs the timer member and the include for the window timers. The `m_tornDown` guard stays as it is, so a second call still returns early.

For the frame I add `Qt::FramelessWindowHint` to the constructor. Moving and resizing then become the client area's job: it paints a size grip and drags the window from spots that are not covered by the list or the buttons. That work lives in the client widget. The clock needs to know the height of the widget rows under the list and where the filter widgets end. So at the end of `RecalcLayout` I pass `m_filterAreaHeight` and the filter bar's clock minimum x to `SetClockPlace`, or 0 when there is no filter bar yet, before the client repaints.

This file also still holds the menu loading, the menu command dispatch, the panel, about and login-console helpers, and the empty hooked-input handler. With logout, the download menu and the button dispatcher on the way, I move that group out into its own source file. That keeps this file about construction, layout and teardown. The declarations in the header don't change, so callers are unaffected. I need to confirm that the new file gets added to the build.

The tests should run the real window against the development server and pin down a few things. Teardown must succeed and leave no thread or timer acting on a closed connection. The monitor connection must stay open when the thread can't be stopped. The clock must appear once its text is set, sit in the bottom row and not overlap the filter widgets. The window must be frameless. Alongside that, a menu test should check that the download menu holds only the abort command.